The command-line front ends report rendered files differently. tsb_render prints peak and RMS levels, but aaxhost prints only the file name, or the name with channels, rate and length. Each front end also carries its own copy of the formatting. Every front end should report written files the same way, levels included, so their outputs can be compared directly.

Today FileRender::run takes an OutputReporter callback and calls it after writing the WAV. FileRender::describeOutput builds the "name: ch, Hz, samples" prefix. DemoRender works the same way through a FileReporter callback. Each front end writes its own lambda. tsb_render keeps private decibels and rmsOf helpers to add peak and RMS. aaxhost leaves the levels out. So the reports drift apart, and the level math lives only in one tool.

I'll drop the callbacks and pass the std::ostream instead. Then FileRender and DemoRender write the line themselves through a shared LevelReport, and no front end can reshape it. FileRender now includes <ostream>. describeOutput goes away, and both front ends pass out directly. The level helpers leave tsb_render along with <cmath>. Silence should still read "-inf dBFS", and an empty buffer should give 0 RMS, not a division by zero. A test should check that both tools print the same line for the same file, levels included.